Committing a run against a Jet database is slow because the system's copy of the file, which the commit needs, starts only when the table is written. A real run should get that copy going early and overlap it with the import. A dry run never commits, so it should not copy the file at all.

Today OpenDatabase takes only the folder, the file name and the view. The Connection it builds cannot tell whether the run will commit. JetFileSession::Open therefore leaves the copy of the file for WriteTable() until the write itself, and the whole copy sits on the commit's critical path. Starting the copy at every open would help the real runs, but a dry run only rolls back, and copying the file for it wastes I/O. So the caller has to say what it intends. I am adding a will_commit parameter to OpenDatabase. It sets it on the connection before the connection string is set. RunUpdate passes !options.dry_run.

Connection needs a setter that takes effect at Open(). It should default to false, so any caller I miss gets no early copy. That intent then goes through to JetFileSession::Open, which calls StartCopy once the layout is known. At that point only a file this run can actually use gets copied. SQLite files ignore the flag. A test should check that the temporary copy appears only when will_commit is true. It should also check that either way the commit leaves just the file and its .bak.